When exporting a chart report to PDF, the file name offered in the save dialog comes straight from the birth's name. A name such as "../../../elsewhere/evil" or "/tmp/x" leads the dialog outside the chosen folder. The offered name should always be a plain file name in the folder.

Right now ExportChartReportPdf trims content.birth.Name, falls back to "chart" when it is empty, and appends ".pdf". Separators and dot segments pass through unchanged, so the dialog is seeded with a path rather than a name. A helper, PlainFileName(name, fallback), can reduce the name to one plain component. Slashes become dashes. Segments made only of dots are dropped, and leading and trailing leftovers are trimmed. If nothing remains, the fallback is used. I don't want QFileInfo::fileName here. It would keep ".." as it is, and it would cut "../../../elsewhere/evil" down to "evil", losing the readable part of the name.

The test sets several names and cancels each dialog. It records the request and checks initialName. "../../../elsewhere/evil" should give "elsewhere-evil.pdf", "/tmp/x" should give "tmp-x.pdf", and ".." should fall back to "chart.pdf". Other places that offer file names built from the birth name probably need a look too, to see whether they should use the same helper.